Importing a preset from JSON accepts almost any integer or real the field's storage type can hold. Examples are a filter frequency, a band gain, a delay, an input or output gain, a gate threshold, a slope, or a band id. Those values then go to the hardware even when the unit could never hold them. The JSON import should check each parameter against what the unit actually supports. It should refuse values the unit cannot take. Where the unit itself hands back out-of-range values, it should clamp them and report each clamped field as a warning. Fields that must hold one exact value should be refused if they differ.

Today the JSON reader has only generic accessors. `integer` calls `read`, which bounds a value only by the numeric limits of the field's C++ type. `real` takes any double. The per-record visitors (`visitFilter`, `visitInput`, `visitOutput`) use those generic calls for everything, so a JSON file can carry a crossover frequency of zero, a band gain of +90 dB or a wrong `mainCode`. The binary loader already range-checks with ad hoc per-call min/max arguments. I am moving both readers onto a shared table of unit ranges (`CUnitRanges`, included from model/UnitRanges.h). Each field then has a name, a range across the models (`anyModel`) and a policy.

For integers I am adding a `ranged(key, field, CUnitRanges::Field)` template. It first uses `readInteger` with the type's numeric limits, so type overflow is still an error. It then goes through a private `checkRange`. Under the Refuse policy, `checkRange` calls `fail` and returns false, and the field is left untouched. Otherwise it clamps the value in place and returns true, and `ranged` stores the clamped value. The reason is that some values legitimately come back from the unit outside the nominal range, and refusing a whole preset for those would be hostile. For the clamp case I need somewhere to report it. I am adding an optional `QStringList *warnings` to the constructor, defaulting to nullptr so existing callers compile unchanged. `object` and `objects` pass it to their child readers so nested fields warn too. When it is null, clamping happens silently.

Band gain and bandwidth are doubles with fixed limits, so they get dedicated `bandGain` and `bandwidth` methods that refuse outright. The messages state the -30..+15 dB and 0.05..3.00 octave ranges. NaN handling belongs to `holdsBandGainDb` and `holdsBandwidthOct`, and I should confirm they reject it, as the binary loader's comment claims. A `fixed(key, field, expected)` template covers band ids and parameter-group codes. They must equal exactly one value, and anything else fails with "must be N".

The visitors need context for this. `visitFilter` takes the filter's position, the band count and the channel's crossover id. The last two slots are the high-pass and low-pass crossover filters, with their type fixed, their frequency and slope from the crossover ranges, and their `bandId` equal to the crossover id. The other slots are EQ bands whose `bandId` equals their position. Because the visitors are shared with `CJsonObjectWriter`, the writer needs matching `ranged`, `fixed`, `bandGain` and `bandwidth` overloads that just emit the value. That still needs a look.

Tests should cover several cases. An out-of-range field with the Refuse policy should produce an error with the path and leave the field unchanged. A field with a clamp policy should store the clamped bound and add one warning ending in "; N is used". A null warnings list should still clamp. Warnings should propagate into nested filters. A wrong `bandId` or `mainCode` should be refused. Band gain and bandwidth should be refused just outside their limits and accepted exactly at them.